The gripper service tests leave several behaviours unchecked. Nobody verifies that triggering auto-release on a gripper sets both the auto-release request and its direction on that gripper. Nothing checks what happens when a blocking scan is asked for while another blocking scan is still running. Nothing checks what happens when a request arrives while a slave ID change keeps the gripper list busy. I want tests that pin these down. Nested scans should both succeed. A request made during an ID change should still be answered and reach the hardware. The old ID should be gone afterwards. Regressions in these re-entrant paths would otherwise go unnoticed.

The service tests already run a service over a simulated bus with grippers at IDs 2 and 9. The echo test walks through requests such as the blue LED and checks that their values come back. Auto-release is not in that walk. I add a call to `triggerAutoRelease(2, true)` there. Through `gripperOf(list, 2)` I then check that both `getAutoReleaseRequest()` and `getAutoReleaseDirectionRequest()` read 1. This shows that the flag and the direction both reach the right gripper object.

The harder cases are re-entrant ones. `requestBlockingScan` and `updateGripperSlaveId` block the caller. The comment I am writing says the list thread is busy with a slave ID change for seconds, and meanwhile the caller's event loop keeps running. A `QTimer::singleShot(0, …)` queued before the blocking call fires inside that loop, so I use it to make a second call arrive mid-operation.

For scans, the nested `requestBlockingScan` should return true, and so should the outer one. The discovered IDs should still be exactly {2, 9}, with no duplicates or losses from the overlap.

For the ID change, the nested lambda calls `setSpeedRequest(9, 77)` and `isGripperConnected(2)`. The latter must return rather than hang. It should report true, because the rename is still in progress then. After the rename, the IDs should be {3, 9}. The speed request also has to reach the device. I wait with `QTest::qWaitFor` until the simulator's register 1002 for slave 9 has 77 in its high byte. Probably force sits in the low byte, which is why I shift by 8. That register number needs a new constant next to `positionRequestRegister`. A final `updateGripperSlaveId(2, 4)` must throw `GripperNotFoundException`, which proves the old ID no longer resolves.

I use a timer rather than a second thread because the service is driven from the caller's thread, and the timer keeps the test deterministic. The wait is bounded by the existing `waitMs`. Checking the register, and not just a cached getter, shows the request was really written on the list thread's next visit rather than only stored.